The converter prints input file names into its messages exactly as it receives them. A name that contains control characters or invalid bytes can therefore send terminal escape sequences or garbage to the user's screen. The warnings, the "also the page of" refusal and the out-of-memory message should show such names with their control characters and invalid bytes escaped, the same way other echoed user text is escaped.

Several places in this file join `job.input` straight into message text: `Warning` builds "veltrano-convert: warning: <input>: …", `PlanJobs` sets the refusal "It is also the page of <other input>" from `page->second`, and the `std::bad_alloc` handler in `ConvertJob` writes "Not enough memory to convert <input>". Nothing processes the name on the way out. A file name like x\x1b]0;owned\x07.pas reaches stderr with its escape sequence intact. The tests expect C-style escapes, for example \x1b, \x07 and octal \377 for invalid bytes, and probably `OpenError` and the usage errors already go through `EscapedForMessage`. I wrap these three spots with that same helper so every message escapes names in one consistent way, and I don't write another escaping routine here.

Only the text in messages changes. `job.input` and the keys in the `inputs` and `outputs` maps stay raw, so the file operations and the duplicate checks work as before. I still need to check the rest of the file, `NulWarning` and whatever builds its message for example, for any other place that joins a raw name. A test should use a missing or duplicate input whose name holds ESC and BEL and check that they show up escaped in the message.